The warning printed when a spin rotation is huge should match the reference program's free-format output character for character. Values of 10^15 and above should use the exponent form, and an item that doesn't fit should wrap onto a new line. Today the test cannot tell whether this happens.

In the test HugeRotationIsReportedAndKept, the expected console output is built with the same `textout::free_line()` chain (`t`/`d`/`lines`) that produces the real output. The check is circular: if the formatter picks the wrong notation or wraps in the wrong place, both sides change together and the test still passes. With `en = 1.0e-30` and the geometry given, `throt` comes out around 7.77e15. That is exactly where free-format output switches to the exponent form and where the line overflows, so this case needs a fixed expectation.

I'll first pin `throt` exactly to 7767385784300411 so the expected text rests on a known number. Then I'll compare against literal strings. The first line holds `throt` as 7.767385784300411E+015 with a three-digit exponent, then the `pl` value in fixed form and the trailing " en " label. The energy 1.000000000000000E-030 moves to a second line with its own leading blanks. This pins down the 10^15 threshold, the exponent width and the wrap. The formatter itself probably needs adjusting to produce this, and that still needs a look.